The NV logo window defines its own radio-group widget just to hold the four print-scaling choices ("原始大小", "双倍宽", "双倍高", "双倍宽、高"). Qt already offers this, and the extra class only adds code for the window and its tests to carry. The download handler also decides whether the current port is the network one by comparing against a bare port number. The logo commands are sent through the shared global command buffer instead of being passed along. I want the scaling choice built from stock Qt widgets, with the selected index still coming out as 0–3. The network check should follow the shared route rules, and each send should carry the bytes it is meant to send.

Today `Tnvf::createControls` builds `RadioGroup1` as a `TRadioGroup`. That is a `QGroupBox` subclass that stacks `QRadioButton`s in a `QVBoxLayout`, keeps them in a public `Buttons` vector, and works out `ItemIndex()` by scanning for the checked button. It returns -1 when none is checked. `Button3Click` feeds that index into `nvLogoPrintCommand`. Everything the class does, a plain `QGroupBox` plus a `QButtonGroup` already gives: exclusivity, lookup by id, and `checkedId()`. So I'm dropping the class from both the header and the source. `RadioGroup1` becomes a bare `QGroupBox`, and a new `RadioGroup1Items` button group sits beside it.

The one property I have to keep is that the index means the same thing. I'll add each radio button with an explicit id equal to `buttons().size()` at the moment it is added. That numbers them 0 to 3 in display order, which matches the old `Buttons` positions. I'll note in the header that ids are the item indexes. Button 0 is checked at construction, as `setItemIndex(0)` did before. Because the group is exclusive, the user can't uncheck every button. So `checkedId()` should only return -1 if the startup check is ever removed, which is the same edge `ItemIndex()` had. How `nvLogoPrintCommand` treats -1 still needs a look, but nothing about that path changes here. The object name "RadioGroup1" and its geometry stay on the group box, so lookups by name keep working.

The download path in `Button2Click` compares `choice.index` against a local constant `networkPortIndex` of 10. The same magic number appears in `noteAddress` in the send helpers. That is two separate places deciding what "network" means. I'd rather both ask `routeKindOf(choice.index) == RouteKind::Network`, so the rule lives once with the route code. Then the local constant can go. The download behaviour should be unchanged: Edit1 shows the byte count, the send uses the 10 ms post-send pause, and the 100 ms sleep and success message follow only a fully delivered send. Non-network ports still get a plain send and return.

`fullSend` currently reads the global `CmdStr` inside `sendBytes`, so every caller has to stash its command there first. I'm changing both overloads to take the bytes as the first argument and pass them down. In this window, `Button2Click`, `Button3Click` and `Button5Click` then pass `CmdStr` explicitly. They still assign it, since other code may read the global; I'd have to check before removing that. The LED window's `send` helper and every other `fullSend` caller in the project need the same update, or they won't compile. The compiler will find them all, which is reassuring.

While I'm in this file I'll also remove the `hidden` template helper at the top. I expect nothing in this file still relies on it, and the build will confirm that once it's gone.

For tests, the start-up test now has to find `RadioGroup1` as a `QGroupBox` and check its title "打印时大小缩放". It should read the texts of button ids 0 through 3 and confirm they are the four scaling labels in order. It should assert the group holds exactly four buttons, so no stray or duplicate id slips in. It should also check that `checkedId()` is 0 at start. That pins down both the id numbering and the default selection that `Button3Click` depends on.